The plugin's saved state is read and written by hand in several places. The monitor panel, the presence rebuild panel and the processor each declare their own key names, defaults and range checks for the properties they keep in the parameter state tree. Nothing ties those copies together, so a renamed key or a changed default in one place can quietly break saved sessions or disagree with another reader. I want one shared place that owns every stored key, with typed reads and writes that apply defaults and ranges the same way everywhere. Panels would then stop touching raw properties.

Today the monitor panel declares four identifiers at file scope, uiOctaveOffset, uiMonitorPost, uiLevelMode and uiStripContrast, plus its own maxContrast of 3. Each read does its own cast, and the octave and contrast reads also do their own clamp. The octave offset is forced into -1..1, the post toggle defaults to 1 and is tested against zero, and the contrast is clamped to 1..maxContrast with a default of 1. The level mode is stored as the combo box item id, so anything other than levelItemId falls back to loudness. The presence rebuild panel has its own autoRecordKey, and the processor has its own long list: the state type, chain order, version, history and SPL preferences, and the learn keys. None of them share a definition.

The underlying problem is that the meaning of each property is spread across files. The clamp on the contrast appears twice in this file alone, once in restoreSettings and again in onContrastClicked. The level mode ties the stored value to a UI item id, which is an accident of how the combo box is numbered. I want a state module that every caller goes through. It should own the key identifiers, one getter and one setter per key with the default and range built in, an enum for the level mode, and the contrast maximum as a named constant. Keeping the checks in the panel and only sharing the identifiers would leave the real rules duplicated, so that is not enough.

In this panel the change is mostly mechanical. restoreSettings reads through the typed getters. The octave, post, level mode and contrast handlers write through the setters. The contrast cycle becomes the stored value modulo the shared maximum, plus one. The level mode maps between the combo box ids and the enum in both directions, so the stored form no longer depends on the combo box. settings() currently returns the ValueTree by value. That works, because a ValueTree is a shared handle, but I would rather hand the getters and setters the tree itself, so it returns a reference to processor.parameters.state. That is probably fine from a const member, since the processor is held by reference, but I need to confirm it compiles.

One edge case needs care. Sessions already saved hold the level mode as 1 or 2, the old item ids, and the post flag as 1 or 0. The new enum and the setters have to keep reading those stored values the same way, or existing users will see their monitor settings change. I need to check that the LevelMode values and the bool handling line up with what is already on disk. Damaged values matter too. An octave of 5 should clamp to 1, a contrast of -3 should fall back to 1, a level mode of 9 should read as loudness, and a post value of the string "0" should read as false.

The same move applies elsewhere. The presence rebuild panel's auto-record read and write should go through the module. The processor should drop its local keys, its defaults for history and SPL, and the blob well-formedness checks, presumably moving them into the module. Then the processor and the panels agree on a single definition. Any other file that still touches these properties by raw identifier needs a look.

Tests should check the module directly, one case per getter. Each case should record what the getter returns on an empty tree and what it returns for a hand-edited bad value under its key. That fixes the defaults and clamps in one table instead of spreading them across UI tests. The existing frozen-session golden test should keep passing, which shows the stored format has not moved.